At exit, StopAll can report that every fetch worker is gone while a worker thread is in fact still finishing. It only waits for the worker's own members to be freed. The thread's remaining teardown, such as the TLS library's per-thread state, can then run after the program thinks everything has stopped. StopAll should answer true only once every worker thread has fully finished, and Workers() should count the threads that are not yet fully gone.

Today each worker is started with a bare pointer in its slot and then released, so it frees itself when it ends. A Departure member, declared first so it is destroyed last, calls Pool::Gone, which decrements an atomic alive_ and wakes StopAll. That marks the point where the worker's members are gone. It does not mark the end of the thread. Whatever the TLS library does in per-thread cleanup after that point still runs once StopAll has returned. Counting out from inside the object can't cover that, because the object is already destroyed by the time the thread finishes.

So I will have the pool own the workers. A Slot holds a unique_ptr, and a worker that leaves its slot moves into a retired_ list. Reap joins the retired workers whose threads are past their last step, and Submit calls it so the list doesn't grow. StopAll waits until all are retired and finished, then joins them. Workers() becomes the slot count plus the retired count under the mutex, which lets me drop alive_, Gone, Departure and the atomic include.

The failed-Start path now pops a slot that owns the worker, so the worker is freed there. Tests should pin down that Workers() reaches zero only after the threads are joined, and that StopAll still honours timeoutMs while running synchronized calls on the GUI thread.